When a send fails, the app treats every failure the same way: it reports that the send failed and puts the text back in the composer. Some failures do not mean the hub rejected the message, such as a gateway 5xx, a 408, a dropped connection, a timeout, a broken exchange, or a success reply whose body has the wrong shape. In those cases the hub may still have stored the message and pushed it. The user then resends and gets duplicates. Only a real refusal, or a request that never left, should hand the text back. Anything else should wait for the hub's copy.

Today the unsettled-sends logic in UnsettledSends decides what happened to a send from what the hub's newest page shows: whether each send is confirmed, missing, or not yet decidable. A send that ended in an exception has no finer handling. Any thrown failure counts as "not stored", so the row is dropped and the text offered back. That is wrong when the failure comes from somewhere other than the hub's own answer. A gateway's 502 or 504, a cut connection, a timeout, an oversized answer, or an InternalError from parsing a success body tells me nothing about whether the hub stored the message.

I want one pure classifier on UnsettledSends, provesRefusal(std::exception_ptr), which the composer and room screen can call. It takes an exception_ptr because the send coroutine surfaces failures as exceptions of different types, and it is easiest to rethrow and catch them by type there. An ApiException with a 4xx status such as 400, 401, 403, 404, 409, 413, 422 or 429 is a refusal. 408 is the exception: it is a timeout and could follow storage. 2xx, 3xx and 5xx prove nothing. A NetworkException counts as a refusal only when its neverSent flag is true, as with connection refused or a failed TLS handshake, whatever its Kind. Anything else, InternalError included, proves nothing. I prefer the explicit neverSent flag to guessing from Kind alone, because a socket error can happen before or after the bytes left.

Elsewhere, a send that proves nothing leaves the row "未確認" with the composer cleared, and a message says the send could not be confirmed. The room screen's new unconfirmed-check timer, triggered by UnsettledSends::changed, settles the row later, and a late realtime copy replaces it. A refusal still returns the text with the hub's reason.

The test needs a data-driven table covering refusing and non-refusing statuses, both neverSent values for socket errors, TLS, timeout, httpProtocol, answerTooLarge, and an InternalError. It registers std::exception_ptr as a metatype so it can be a test column.